A report grid widens a column until every header caption and every cell text of the rows shown fits. One long text or caption can make a column enormous and push the other columns off screen. Numbers and dates must still never be cut. Long texts and captions should stop growing at a sensible width, and a cut text should still be readable in full.

Today showTable calls FittingColumnWidths with only the table, the rows and the font. That function widens each column that is neither hidden nor wraps its rows taller (TallRowHeight) to its widest header caption or cell text, so widths only grow and nothing is ever clipped. Reading a report needs figures whole, but an unbounded width for prose or captions hurts the layout. I will cap text-driven growth at half the grid's visible width (textWidthLimit, in twips). While the viewport has no width the cap is 0, meaning no limit. Figures such as amounts, serials, dates and plain-number or yyyy-MM-dd texts keep the full width they need. That rule belongs in FittingColumnWidths itself, not in a grid-side clamp, because only there are figures told apart from texts.

The header path needs the same care. showTableHeader applies column.Width directly, and tables whose rows were already fitted to their texts (rowsFitText) could carry an oversized width. So I clamp there too, except for TallRowHeight columns, which wrap instead of growing. For a cut caption, showCaptionTips sets the full caption as the tooltip and measures against the width of the whole span. Cells covered by a merged caption beyond its first are skipped. The tooltip is cleared again once the caption fits, since widths change from page to page. Tests should pin down three things. A long text stops at the limit. A long number does not. A merged caption gets its tooltip only on its first cell.